The mapping from a word's index to its record and position is rewritten by hand across the code in several slightly different forms, and some copies are wrong off record boundaries. Every word-to-record calculation should go through one definition, so that the layout is stated once.

In this file, CLEAR computes `first_rec` and `first_pos` from k with its own division and remainder by `record_words`. AGREE starts its loop at `s / record_words + 1`, which is the record holding word s + 1 written another way. Both are correct. The problem is that each caller redoes the arithmetic in its own form. Elsewhere that has drifted: `read_word_pair` sets pos to 1 whenever index exceeds `record_words`, which is only right when index opens a record. So I route all of these through the single word-to-place function in the store header rather than adding comments beside each formula.

Here both rewrites must keep the same results. `locate(k)` gives the same pair as CLEAR's old expressions. `locate(s + 1).rec` equals `s / record_words + 1` for every s ≥ 0, including s = 0 and s an exact multiple of 1024, where the scan moves on to the next record. Tests should pin down the 1024/1025 boundary, CLEAR with k at the first and last position of a record, and AGREE with s on a boundary.